The account model holds the raw JSON record and digs through it on every read. Each accessor walks the "user", "security", "notifications" or "auto_topup" sections again, and the auto top-up setting goes in and out as a loose JSON object. Editing a toggle means rebuilding part of that JSON. Callers therefore depend on the backend's field layout, and the service hands back plain JSON for the account and the auto top-up update.

The account, and its auto top-up setting, should be typed values read once from the backend. Every default and every label must stay exactly as it is today.

Today `Account` is built from an `nlohmann::json` that it keeps as `m_data`; anything that is not an object becomes an empty object. Each getter calls `part(name)` and then a reader: `name()` and `email()` read "user", `twoFactorEnabled()` and `activeDevices()` read "security", `pushEnabled()` reads "notifications", and the three auto top-up getters read "auto_topup". The two toggle setters go through `withPart`, which copies the whole document, patches one key and builds a new `Account`. `autoTopup()` gives the raw section back, and `withAutoTopup` takes arbitrary JSON and quietly replaces anything that is not an object. The result is that the model is really a view over backend JSON, and that JSON leaks to whoever calls `autoTopup()` or constructs an account.

I want to parse once. A static `Account::fromJson` will read each section a single time into plain members. Auto top-up becomes its own small value, `AutoTopupSetting`, with `enabled`, `minimumBalance` and `topupAmount`, and it has its own `fromJson`, because `updateAutoTopup` returns just that section and should hand back the typed setting too. The setters then copy `*this` and change one field. `part` becomes a free helper in the anonymous namespace and takes the document as an argument. I considered keeping the JSON and caching the parsed values beside it. I reject that, because every edit would then have to update two copies, and callers could still reach the raw layout.

The defaults need care, because several of them lived inside the getters. A missing `active_devices` used to read as "1" and count as single. Now I set `m_activeDevices` and `m_singleDevice` only when the key is present, so the header's member initialisers must be "1" and true. Singularity still depends on the value being an integer equal to 1, so a string "1" still gets the label "1 devices", the same as before. Push stays on unless the value is a boolean false. Two-factor and auto top-up `enabled` still need a literal true. A non-object record or section still yields all defaults, and `AutoTopupSetting::fromJson` returns an empty setting for non-objects, which matches the old normalisation in `withAutoTopup`. The minimum and top-up amounts stay optional. `autoTopupSummary` keeps its "100" and "50" fallbacks, but it has to read them from the stored setting now.

Other parts have to follow. The header needs the new struct, the members with those initialisers, accessors that return the members, and the removal of the JSON constructor, `part`, `withPart` and `autoTopup()`. This file now includes `nlohmann/json.hpp` itself, since the header probably stops pulling it in. On the service side, `getAccount` returns `Account` and `updateAutoTopup` returns `AutoTopupSetting`; those readers will call `fromJson`. Every holder or screen that built an `Account` from JSON, or poked at `autoTopup()`, needs a look and a change.

The one risk is a behaviour slip in a default, since the logic has moved from read time to parse time. I compared each branch with the old getter. The behaviour to keep is the absent-key cases for devices and push, and the integer-only rule for "device".

Tests should pin down that a full record parses every field. An empty object, a non-object, and missing sections should give an empty name and email, "1 device", push on, two-factor off, and auto top-up off with no amounts. `active_devices` of 1, of 3, and of the string "1" should produce their labels. A non-boolean `push_enabled` should count as on. Each `with…` should change only its own field. `AutoTopupSetting::fromJson` should handle a non-object and partial amounts.